The record of which solver finished a run is a bare integer whose meaning (1, 2 or 3) lives only in a comment. Engine code, reports and tests compare and store raw numbers. Readers should be able to tell which solver is meant, and mistakes should be caught at compile time.

Today RunControl::solvedBy is a std::atomic<int> that starts at 0. The engine stores 1 in decide() when thread one solves, and 0 in clearRun() and solveLevel(). Tests expect 1, 2 or 3, and LevelReport copies an int. The meanings sit only in a trailing comment. The value is also the statistics' solved_by column, so the numbers themselves must not change. SolvedStage already sits beside it as an int-backed enum class, so the natural step is a matching enum class: None 0, ThreadOne 1, Packing 2, Bidirectional 3. I keep the explicit values and note that they are the column's values. Plain constants would not do, because an int would still be accepted anywhere.

An enum class will not convert implicitly. Every place that stores or compares the field has to switch to the named values: the engine's resets and decide(), LevelReport's field and default, and the test structures and expectations (RunCase, RunResult, and the driver and thread-two tests). Whatever writes the statistics column probably needs an explicit cast back to int, so I need to check that. Tests should pin down ThreadOne for thread-one solves, Packing and Bidirectional for the thread-two cases, and None after a failed load.